The graphics editor's key handling, and the level editor's, is written directly against SDL 1.2's key symbols and modifier masks. The editor sources have to include the SDL header for that alone, and the editor tests have to name SDL symbols to fake key presses. That ties editor logic to one SDL version and makes any move away from SDL 1.2 touch every key check. The editors should name keys and the shift modifier through the project's own input layer. Every binding should behave exactly as it does today, and the tests should keep passing unchanged in meaning.

Today the graphics editor file includes the SDL header directly and uses SDLK_* symbols everywhere it asks about keys. The bracket keys step the foreground colour. u swaps undo, and v, f, r, l, d and b pick tools. x, y and z mirror and rotate. Minus, equals and the keypad pair change the brush. Period, comma, escape and Shift+S are bound, and Alt+1..4 switch sets. The helper pressed_with_shift checks SDLK_LSHIFT and SDLK_RSHIFT through key_down. It also scans key_state.pressed for a matching key whose recorded modifier has KMOD_SHIFT set. Nothing in this logic needs SDL itself; it goes through key_pressed, key_down and key_state from core/input. The header is there only for the constants.

The cause is plain coupling. Key identity is an input-layer concern, but the editors spell it in SDL's vocabulary. I want a project header, core/keys.h, that the editors and tests include instead. It would provide KEY_* names for the keys used here and a KEYMOD_SHIFT mask. Then the editor files stop including SDL altogether.

I can think of two other ways. One is to hide SDL's include inside core/input.h and keep using SDLK_* names. That only moves the dependency, and the names still carry SDL's meaning into editor code. The other is to turn each binding into an abstract action. That is a larger redesign, and it would change how these functions read. A thin naming layer keeps every call site's shape identical, which keeps review easy. As long as the KEY_* values mean the same keys the input layer reports, behaviour can't drift.

The edge cases are in the arithmetic and the masks. The level editor computes KEY_KP0 + d, KEY_0 + d and KEY_F1 + i. So the new constants must keep those runs contiguous, as SDL's are today, or the digit entry and palette function keys break. KEYMOD_SHIFT must cover both shift keys, as KMOD_SHIFT does. It is compared against key_state.pressed_mod, so whatever fills pressed_mod has to use the same bit layout; I need to check that where events are recorded. The pressed_with_alt calls take KEY_x, KEY_w and the digit keys. Whatever KEY_LALT and KEY_RALT map to must keep the Alt+X exit guard and the alt-w overwrite path working. The lowercase letter names like KEY_u follow SDL's spelling so the translation stays mechanical.

Beyond this file, the level editor source gets the same treatment. That covers KEY_RALT for the validation override, KEY_w, the digit keys and the F-key range, and its SDL include goes too. The graphics editor tests and the level editor tests switch their key(), press() and hold() helpers' arguments to KEY_* names. That includes the LSHIFT and LALT constants in the graphics tests. Other places that still name SDLK_* need a look afterwards, probably the game's play handler and menus. Whether they move now or later, the new header must not clash with SDL's names where both are included.

For tests, the existing suites already pin most of this down. They check bracket wrap from 0 to 255 and back, undo toggling, the tool keys, comma pick mode, and the level number keys with their limits, including keypad plus and minus against equals and minus. The guarantee I care about is that keypad digits and top-row digits both enter levels. F1 and F12 must land on the first and last palette slots. Shift via the recorded modifier, not only a held shift key, must still count for Shift+B, Shift+L and Shift+S. I would add a case for that last one if none exists.